Read-only text boxes give a keyboard or screen-reader user no way to move through the page. There is no visible caret, the arrow keys only scroll, and Tab cannot step from link to link. When the frame set asks for caret browsing, a reading box should show a caret that the keys move, as in an editing box. Caret and selection moves should also be reported so that accessibility tools can follow them.

Today moveCaret scrolls to the caret only when the box is editing(), and showCaret returns early unless editing() holds. A read-only or animated box therefore never shows a caret and never follows it. selectionChanged only tells the frame set the current control, so the surface never hears that the caret or selection moved. I want one predicate, showsCaret, that is true for an editing box or for a reading box whose frame set reports CaretBrowsing. I'll use it in both places instead of adding caret-browsing checks beside each editing() call. caretBrowsing must return false while editing and when there is no frame set. That way editing keeps its old meaning and boxes outside a frame set behave as before.

selectionChanged should also call surface_->caretMoved() when a surface exists, so the window can announce the move. A cell's surface passes this on as a move in that cell. Key handling must send browsing moves through the shared caret-moving path, and Tab should step through links. Tests should use RecordingFrameSet's caretBrowsing flag. They should pin that a read-only box with browsing on shows and scrolls to the caret, that one with browsing off does not, and that an editing box is unaffected.